The stream check does not always trust the same servers as the player. If SSL_CERT_FILE names a missing file, a garbage file or a named pipe, and the authority sits in SSL_CERT_DIR, the player still plays the channel. The check, though, marks it "no connection", or with a pipe it freezes its thread and the close along with it. The check should trust exactly what the player trusts and must never hang on the trust settings.

Today ChannelCheck holds a reference to the TrustStore and, on every request, hands curl the store's caFile through CURLOPT_CAINFO and its caDirectories joined with ':' through CURLOPT_CAPATH. So curl reads the raw SSL_CERT_FILE itself. An unusable file makes it refuse the whole handshake, even though the player ignores that file and trusts the folder. A fifo blocks curl's read outright. Passing the folders as CAPATH also lets curl's hashed-folder lookup trust certificates the player never would. Rather than patch each case inside curl, I want the probe to build one trust bundle, a single file holding exactly the player's certificates, and point curl only at it. That means CURLOPT_CAPATH becomes nullptr.

The constructor therefore takes the bundle's file path as a QString. I encode it once with QFile::encodeName into a QByteArray member, and that member lives as long as the check. Probe::Run builds a TrustBundle from CurrentTrustStore and passes its file(). The bundle object probably has to outlive all the checks; it does, since they are all made and run inside Run. I can then drop the include of trust_store.h here in favour of QByteArray and QString.

Tests should feed a missing file, a garbage file and a pipe as SSL_CERT_FILE, with the authority in SSL_CERT_DIR. In each case the fetch, the engine and the probe must all reach the server without hanging.